The web server is slow. Small responses wait on socket buffering before they go out, and connections started from a task seem to run one after another rather than side by side. Responses should go out immediately, and separate connections should be handled concurrently.

Today `serve()` accepts a socket and hands it straight to `co_spawn` on the socket's executor. Nagle's algorithm is still on, so a small response written in pieces can sit in the kernel waiting for an ACK. Answers are small and written whole, so I turn on TCP no_delay right after accept. A failure there is harmless, so I pass an error_code and ignore it rather than throwing and losing the connection.

The second problem comes from `run_web_server`. It takes the coroutine's executor, and a task probably runs on its own `asio::strand<core::Executor>`. Everything built from that executor, including per-connection strands, then funnels through that one strand and runs serially. I unwrap the strand with `target<>()` and `get_inner_executor()`, which needs `executor` to be a mutable `core::Executor` rather than a const auto. If the executor is not a strand, it passes through unchanged. A test should run two slow requests at once and check that they overlap.